Several rough edges in the editor windows need smoothing. The open dialog only offers files whose extension matches the filter's letter case, so a ROM named "GAME.NDS" does not appear under "*.nds". The unsaved-edits question defaults to Cancel, and its buttons have no keyboard accelerators. When several windows hold edits, cancelling in a later one should keep everything, but windows answered earlier have already lost theirs. Windows should be titled with the names from the menu name lists. After an undo or redo, the status should say which records were touched.

Today `chooseFileToRead` calls `QFileDialog::getOpenFileName`, which hands off to the platform's native dialog. I cannot control how that dialog matches the filter, and on some systems it matches case-sensitively. Writing both spellings into the filter would still miss mixed case like "Game.Nds". So I'll build a `QFileDialog` myself, set `ExistingFile`, force `DontUseNativeDialog`, and clear `QDir::CaseSensitive` from its filter. If the user cancels or nothing is selected, it returns an empty string, just as the static call did. The save dialog doesn't filter existing names in the same way, so I'm leaving it alone.

`askUnsaved` currently uses `QMessageBox::question` with the standard Save/Discard/Cancel buttons and Cancel as the default. That means Enter throws away the user's intent to keep the work. I'll add three buttons of my own, with accelerators: "&Save" as AcceptRole, "&Discard" as DestructiveRole and "&Cancel" as RejectRole. Save becomes the default, since nothing is lost by it, and Cancel becomes the escape button. I'll compare `clickedButton()` against the save and discard pointers and treat anything else as Cancel. That also covers a box closed from the title bar.

The deeper bug is in `mayDropEdits`. It walks the open windows and calls `mayLeaveRecord` or the grid's `mayDropEdits`. Those ask and then probably act on the answer at once, so a Discard in the first window is already carried out by the time a Cancel in the third aborts. I'll split asking from acting. Each `EditorForm`, and each `TableView` when `tableViews` is set, answers through `askToKeepEdits`. A Cancel returns false straight away. Discarded windows are collected as `QPointer`s and only get `discardEdits` once every window has answered. The `QPointer` guards against a window that closes in between. The form and grid classes need those two new methods, replacing the old combined calls.

For titles, I'll add a `captionOf(id)` that finds the form's place in `menus_` and reads the menu's name list: "Main.txt" for `MenuKind::Main`, otherwise "main_2.txt". The result is cached per file in `menuRows_`. Because the function is const, that member probably has to be mutable. A failed load caches an empty list, so the file isn't retried on every open. If the row is out of range or its name is blank, the title falls back to `place.caption`, and then to the id. `showForm` applies the title through `EditorForm::setCaption`, so the edited mark stays in step, or through `setWindowTitle` for other windows.

For undo, `undo` will append the output of a new `undoneRecords()` to the success text. The newest journal entry is the undo or redo just done. Its `info.target` leads to the transaction it reversed, and that transaction's `info.records` JSON holds the keys of the touched records. An "index" key prints as its bare value and any other key prints as "name value". Records are joined with "; ", and after three the rest collapse into "N more". The message is prefixed with the table name and "Record" or "Records". Any missing journal, entry or target yields an empty string, so the message degrades to what it says now.

Tests should pin down several things. Undoing from the record list, rather than a text box, reports "Undid transaction 1" together with the record, and redo reports "Redid transaction 1". A Cancel in the last of several edited windows leaves every window's edits intact. Enter in the unsaved question means Save. Forms also open under their name-list caption.